The command-line tools cannot read a WAV file from standard input or any other non-seekable stream. Opening a WAV only works on regular files, so piping audio into a command such as the response measurement fails. Users want to pass a stream, as in shell pipelines, and have it probed and analysed just like a file on disk.

Right now `WaveChunks::OpenToFormat` rejects anything `NonRegularFileReason` objects to. It then opens `file_` unbuffered and does all its work through `ReadAt`, which seeks and reads on the `QFile`. The chunk walk jumps around the file, so a pipe cannot be handled as it stands. The simplest fix is to read the stream whole into a `QByteArray` up front and let the chunk parser work on that. I'll add an optional `std::shared_ptr<const QByteArray>` parameter. When it is given, I wrap it in a `QBuffer` and point a `QIODevice* device_` at it instead of `file_`. `ReadAt`, the size lookup and every `errorString()` call except the one for a failed `file_.open` then go through `device_`, and the parsing logic itself doesn't change. `QByteArray`'s implicit sharing should avoid a deep copy in `setData`. I hold the pointer in `memory_` so `Accept` can put it into the layout. Spilling to a temporary file would also work, but it touches disk and needs cleanup.

`ProbeWavFile` and `ProbeAnalysisWav` need to forward the buffer. `ReadWavRange` must read from the layout's memory instead of reopening the path, and it must check that the requested range stays inside `dataBytes`. Tests should pin down three things: probing the same bytes from memory and from disk gives the same layout; empty input reports the empty-file message; and an out-of-range read from memory fails cleanly.